When a reader understands a file but refuses to load it, the component only reports that the load aborted. That happens when the header claims a size its data cannot hold, or more than the machine has free. Callers and users cannot tell this apart from a broken or cancelled load. The component should keep a readable reason for such a refusal and clear it for every new load.

Every load path in this component builds a TIOProgressRec, either through MakeProgressRec or inline in ReadParamsFromFileOfType and ReadParamsFromStreamOfType. Today, for aborting, those records carry only the Aborting pointer to aborted_. A reader that refuses an implausible claim, through the new IEClaimPlausible check, can only set the flag, so the why is lost. The progress record is getting an AbortReason pointer and a Refuse call that sets both. My part is to own an abort_reason_ string, point each record at it, and clear it whenever a record is built. That way a stale reason from an earlier refusal never outlives the next load.

I clear the string where the record is built, not where aborted_ is reset. The two params-only paths set aborted_ at different points, while the record is the one place every path shares. The header exposes AbortReason() as a const reference. Any other spot that builds a TIOProgressRec by hand still needs a look, because it would leave AbortReason null. Refuse tolerates that, but the reason would be dropped. A test should load a file whose claimed dimensions exceed its data. It should check that Aborted() is true and that AbortReason() matches IEClaimTooLargeForDataText, then load a good file and check the reason is empty.